The organiser picks a colour for each round level in the Schedule Display, but the Auto Schedule page's range chart and timeline don't use those choices. Both places should show each round level in the same stored colour, so the schedule reads the same wherever it appears.

Today the six round-level colours live inside the Schedule Display dialog. Clicking a level's button picks a colour and stores it in QSettings under "Galewood"/"kvt" via ColourSetting(level). Anything else wanting those colours would have to repeat that lookup. The new Auto Schedule page needs the same colours for its date-range chart rows and its ScheduleTimeline builder. I'd rather not copy the settings code into it. So I'll expose one free function in the dialog's file and declare it in its header. The header then needs the Colour type from presentation/TextStyle.h, guarded from moc.

The function starts from TimelineSettings().LevelColours as defaults. For each level it reads the stored QColor and overrides the default only when isValid(), so levels with no saved colour, or a bad value, keep the default. It rereads the settings on every call, so a colour chosen in the dialog shows up on the page at its next repaint without any signal between them. The dialog itself should probably call the same function when it builds its timeline. That needs a look. A test could store one level's colour, then check that only that entry changes and the other five keep their defaults.